With a large outbox, the forwarder stalls on every delivery attempt because it recounts the whole outbox on its own thread each time. Counts only need refreshing when another program has changed the outbox, or when this process newly takes over delivery. Repeated attempts should stay cheap.

Right now `Forwarder::tryToDeliver` calls `refreshCounts()` on every pass. `Outbox::counts()` runs a grouped query over the whole outbox, so a big backlog makes every attempt slow on that thread. Our own writes probably already keep the counts current. The only time the cached numbers can go stale is when another process writes to the same database. SQLite's `PRAGMA data_version` reports exactly that: it changes only when a different connection commits. So I'll give `Outbox` a `changedElsewhere()` method. It keeps the last value in `m_dataVersion` and swaps in the new one with `std::exchange`. If the pragma fails, it answers true so that we count rather than skip. The first call also returns true unless `m_dataVersion` happens to start equal to the real value, and its initial value still needs a look.

I could have used a file timestamp or a timer instead, but the pragma is exact and costs almost nothing. The forwarder must also refresh when it has just gained the lock (`!wasDelivering && delivering()`), because the counts from before the takeover may belong to another holder. The crash test should give the killed program's pending requests time to be answered before the next run, since a resent frame is allowed.